Quote tables or open-positions windows opened while no desktop page is current join no page. They stay visible through page switches, yet they get no quotes, because the subscription only gathers windows on the current page. They should receive their data whichever page is shown.

Today UpdateSubscriptions walks only PageForms of the current page, plus charts. OpenForm fires OnSubscriptionsChanged only when the desktop has a current page. So a window added with no current page belongs to no page. It is hidden by no page switch, yet nothing ever puts its pairs into the subscription. I could force such windows onto a page, but that would change where they live and when they hide. It is simpler to keep them pageless and let the router ask the registry for every form whose FindPageOfForm returns -1, collecting them like current-page entries. OpenForm then notifies for any subscribing kind, with or without a current page.

One edge case is closing. ChildClosed forgets the form, but the window stays in the MDI area until its close finishes. A subscription rebuilt during that time would see it as pageless and resubscribe its pairs. I track the form being closed in FClosing, using a scoped rollback, and leave it out of FormsOnNoPage.

Tests should check three things. A pageless quote table gets its pairs subscribed, and keeps them after a page switch. Closing it drops its pairs. A window on a page still counts only while that page is current.